The line plot saved as SVG looks wrong when opened in a viewer. The margins are sized for the labels as they appear on screen, but the texts inside the drawing come out at a different size. Labels can therefore crowd or spill past the space left for them, and the plot's placement beside its text margin does not match the on‑screen layout. The saved drawing should render like the window does: texts at the labels' pixel size, colored as the "FontLabel" setting says, with the plot framed to the right of a margin that fits them.

Today `DrawingFont` returns a bare QFont. It is either the "FontLabel" setting or `Label7`'s font, with bold and italic taken from the form only when there are settings. `PlotSvg` measures that font with a QFontMetrics to size the text margin (`tw`, `th`) and then paints into a QSvgGenerator. The generator is never given a resolution. So a point‑sized font, such as the label's default, is probably converted to pixels at a different dpi inside the SVG than the metrics used for the layout. The drawn text then no longer matches the space reserved for it.

I'll make the font pixel‑sized from the start. The default copies `Label7`'s font and pins it to the pixel size that QFontInfo reports, kept at a minimum of 1 so a zero can't slip through. The settings keep fonts in pixels too, so both paths agree. I'll also set the generator's resolution to 96 so the SVG has a fixed scale. While I'm here, I'll have `DrawingFont` return the whole `TDisplayFont` rather than just the QFont. `PlotSvg` currently calls `ReadDisplayFont` a second time just to get the pen color, and that second read uses a different default than the first. Returning font and color together removes the duplicate read and that mismatch. The header declaration changes to match, with a forward declaration of `TDisplayFont` and a short comment. The bold and italic overrides from the form's font now apply whether or not there are settings.

A test should render the produced SVG with QSvgRenderer into an image, as a viewer would. It should compare the viewBox against a layout computed from the label font at its pixel size: `Image2`'s width plus the width of "1,234E-2" across, and its height plus the font height plus 4 down. It should also sample the right edge a third of the way down and expect a grey, non‑white pixel, which shows the framed plot really sits there. Saving the rendered image when an environment directory is set would help with eyeballing.